When getting mail, the account's UIDL record gets pruned to the messages still on the server. That pruning can fail to be written, for example when the mailbox is read-only, and the session carries on fetching anyway. A note left unsettled from a cut-off session could then be mistaken for a stored message. In that case nothing should be fetched, the user should be told why, and all mail should stay on the server.

Today connected() calls openRecord() and then always schedules Step::GetNext. openRecord() loads the UidlRecord and builds a plan of the messages not yet stored. It then calls record->keepOnly(onServer) and ignores whatever comes back. If the record is unreadable or the server gives no UIDLs, it returns early with no record, and that is deliberate: fetching a message twice is better than deleting one that was never stored. The failure that matters is different. keepOnly is where notes from an interrupted session get settled, and if that settling never reaches the file, a later message's new file name could make a stale note look stored.

So I'll make openRecord() return bool and pass keepOnly a QString to collect the reason. When keepOnly fails, I'll show a msgBox saying "Nothing was fetched; all messages stay on the server." and return false, and connected() will then go to endAfterFailure() instead of scheduling. Both early returns stay as successes, returning true. The header comment and declaration need updating, and keepOnly probably needs that signature too. The read-only test should now expect "Nothing was fetched" and "on the server".